Repeated shots get their speed, angle and offset stepped from one repeat to the next, but nothing makes sure the range and life steps are applied the same way. The random spread setting should also turn each shot by any whole degree from minus to plus the spread, on both sides of its course, with both ends reachable. Shots that stop at the end of their range must stay carried by the scroll when they move with the view, including under the old scroll rule, with sub-steps and at 30 frames a second. These paths need to be checked.

The repeat test today steps speed, angle and horizontal offset, mirrors the offset for a right-facing user, and checks m_nLevel per repeat. It never turns on m_bRangeLimit or m_bTimeLimit, so m_nRangeStep and m_nLifeStep could be ignored or applied the wrong number of times without any failure. I want the same test to cover them. With a speed of 3 + i, a range of 2 + 2i half blocks and a life of 1 + 2i tenths, repeat i has a distance D of 32(1 + i) − 16 pixels beyond its body. Dividing by speed and truncating gives 5, 12 and 16 steps for m_nRangeLeft. Six steps per tenth at the default timing gives 6(1 + 2i) for m_nLifeLeft. Mixing divisors of 3, 4 and 5 matters because 16/3 catches any rounding up where truncation is expected. I rename the test so its name lists range and life too.

Random spread has no test yet. A burst of one shot in direction 2 flies left at angle 0, so I can recover the turn with atan2 on the negated velocity and round it to whole degrees. I seed with Srand(1) so the test is repeatable. I fire 300 times, clearing m_Shots and every m_SideShots list between shots so exactly one shot stays in the scene. Then I require the set of seen angles to equal every integer from −10 to 10. That checks both sides and both ends, which is where an off-by-one in the random range or a one-sided draw would show. 300 draws over 21 values leaves little chance that a correct implementation misses one. The set comparison also fails if any angle falls outside the spread.

The held-shot test currently loops over still and scroll-synced shots with a scroll speed of 2. It expects 4 × (4 + carry) after four frames and 16 + 10 × carry after ten. That formula assumes the scroll carries the shot the same way in flight and while held. It does not cover g_System.m_bScrollMoveRule, where the old rule should carry no shot in flight but should still carry a held shot that moves with the view. It also says nothing about sub-steps or frame rate. I turn the loop into a table of cases, each with a name, bSync, the old-rule flag, a per-frame carry in flight, a per-frame carry while held, and a level and rate that default to 1 and 60.

For timing I use shottest::SetStageTiming(level, rate). I scale m_ScrollX.m_dSpeed to 2 / level so the scroll still adds 2 pixels per frame across ten sub-steps. At ten sub-steps a speed of 0.4 per step gives the same 4 pixels a frame, so the four-frame flight and six held frames carry over unchanged. The 30 frames a second case checks that a lower rate does not change the per-frame carry. I also include a still shot under the old rule so that rule cannot add movement where none belongs.

Since 0.4 per step and 2/10 are not exact in binary, I compare positions with EXPECT_NEAR at 1e-9 instead of EXPECT_EQ. I also express the held position as the four-frame position plus six times the held carry, so in-flight and held carry are checked separately.

Each case resets the timing and the scroll rule before it runs. I still need to check that the fixture restores both after the test so later tests start from defaults. The checks that m_dY stays 400, m_dVx is zero and the motion becomes STEER_NONE stay as they are for every case.